The device simulator has no way to model a device that supports only some of the line speeds. It also cannot make a valid answer carry wrong field values. Both are needed to test how the host copes with a refused speed change and with plausible but odd answers. The help text should document the new spec keys.

Today every simulated device takes any of the three speeds. A Kormast speed request always answers with the new code and switches the line, and Modbus register 6 accepts any of 0, 1 or 0x0F. The only answer faults are wrong sums, chunking, junk bytes, delays and silence. None of them lets me send an answer that passes the sum check but holds an odd byte. I will add a `speeds=` key with values joined by "+" and a per-device check for whether a speed can run. When a Kormast speed request asks for a speed the device cannot take, the answer carries the code still in force and the line stays where it is. Modbus answers such a write with an illegal-value exception. A spec whose speed is not in its own list is rejected.

For faulty answers I add `patch=C:B:V`. It replaces the byte after the answer is built and before it is sealed, so the sum stays right. The key is Kormast only, B is limited to 0..7, entries are joined by "+", and "none" clears them. Tests should pin down the refused-speed answer and the line staying at 19200, the Modbus exception, the rejected spec, a patched answer that stays valid, and answers to other codes staying untouched. The usage text gets one line for each key.